Adding a name to a container stalls on cache misses. The add touches the container's name tables and then their entries and units in turn, and each one waits on memory. These fetches should overlap with the duplicate search and with each other, so that AddName spends less time waiting on memory.

Today AddName already prefetches the index slot for the hash. It then runs the duplicate search, and only afterwards does AddNameWithKey reach into the container's NameTables, its units, names and keys. Each of those is a dependent load: the tables block must arrive before the pool pointers inside it can be followed. I want two steps. First, in ContainerTables, touch the first and last byte of the NameTables object so that the whole struct is on its way while the duplicate search runs. Second, just before the add, ask each pool for what the next append touches. FlatMap has its own inline prefetch with a GCC asm workaround, and I'm moving that into a shared PrefetchLine helper so every pool uses the same one instead of copying the workaround.

Edge cases. names_ may be null, so both methods check it first. EntryPool::Prefetch returns early when there is no memory or when the pool is paged. For a block of at most kSmallBytes it walks the whole used range, because growing the block copies all of it. For a larger block it fetches only the last entry's line, plus the line where the next entry lands, which it clamps to capacity minus one. ChainedTable picks items_ or pool_ depending on listed_. Nothing here may change state, so a test should check that container contents and the issued IDs are identical with and without the calls. It should include null tables, empty pools and paged pools.